If an OnEndXmlTag callback (or another parse callback) calls FromString on the document that is being parsed, the nested parse takes over the document's stream. When it finishes it deletes that stream and clears the document's stream pointer, so the outer parse goes on with a stream that is gone or no longer its own. Such a call should be refused: it should return 0 and leave the document and the running parse untouched. Parsing a different document from inside a callback should keep working.

Today WithStream stores the new stream in doc.m_pStream, runs the parse, deletes the stream and sets m_pStream back to nullptr. Nothing stops a callback from re-entering FromString on the same document. That inner call replaces m_pStream with its own stream. When it returns, it deletes that stream and nulls the pointer, so the outer parse's view of its stream is wrong from then on. Both FromString overloads, the string one and the file-handle one, reach this path.

I want the refusal to depend on whether a parse of this document is running, not on the document's own fields. A callback may call Init and empty the document, including m_pStream, so checking "m_pStream is set" would let a second parse slip through after an Init. A thread-local chain of running parses does the job. Each WithStream pushes an entry for its document on entry and pops it on the way out, and the entries link outward so nested parses of different documents stack correctly. Callbacks run on the parse's own thread, so finding the document in that chain means the call came from inside its parse. Both FromString overloads check this first, before the byte-order handling and before any stream is made, so a refused call really changes nothing. The parse code itself has to keep its own stream pointer rather than re-reading m_pStream, because Init inside a callback may clear it. That still needs a look in the parser.

The test should have a callback, at the end of one element, parse into the same document. It should assert that this returns 0 and that m_pStream is still non-null, and that the outer parse still returns 1. It should also cover Init called from a callback: the parse continues and keeps what completes afterwards.